The simulated FE answers only the scalar settings calls and the notify-interval kernel codes. Per-interface incoming rate limits, the virtual-wire pair, the tunnel multicast list, the to-self registered ports and the FE filter list do not exist. A client that queries or changes any of them gets failures a real FE would not give, so tools that depend on these tables cannot be exercised against the simulator. The FE should hold these tables in a believable booted state. It should answer their calls and kernel codes. It should also record each call so that tests can check what was sent.

Today the Model holds an array of scalar setting values and a notify interval, plus logs of FE calls, kernel requests and ioctls. Each FeCall records a function, an id, a value, a description text and an rc, which fits calls that move one scalar. The kernel-code table knows only 140 and 141. Any other code falls to the default and answers -1, as a kernel without the feature would. That covers the rate-limit codes 125 to 128, which real clients send.

I need state for five tables. Rate limits are per interface: a name, three on-flags and three kbit/s rates. I boot one entry for each interface the kernel limits, which are eth0, eth1, agg0 and red0, all at the defaults. The kernel handlers then look an interface up by name and fail for any other name. A helper, rate_limit_at_defaults, lets callers ask whether an interface has drifted, which the dual-profile bookkeeping on the config-library side probably needs. The vwire needs a set flag, two ifindexes and a MAC. The multicast list keeps address and mask in network order, in the order added, capped at 32. Registered ports boot with three entries, CAPWAP control, the management agent and CAPWAP replies. Filters are opaque 52-byte records kept in id order, up to 64.

I could add a separate log vector for table calls. I prefer to reuse FeCall. For a table call, text carries the fe_ function name and the new args vector carries the argument record exactly as sent, so one log still shows the full call order. The table calls themselves, FeFn 201 to 210, go to a separate fe_table_call in a new tables.cpp. It takes a *known out-flag, so the caller can tell "not a table function" apart from a real failure rc. tables_init puts everything in its booted state, and the model's boot path has to call it. The dispatcher that handles FeFn needs a look, so that it routes 201 to 210 here and fills in the new FeCall fields.

Edge cases come next. Adding to a full multicast list or filter table has to fail, and so does removing an entry that is absent. A rate-limit selector of zero or with unknown bits must fail. Faults take the form "NAME" for a whole function and "NAME:ID" for one filter id, so a test can make a single filter operation fail.

Tests should pin down the booted state: four rate-limit interfaces at the defaults, the three registered ports, an empty multicast list and an empty filter list. They should check that enable and disable touch only the types whose flag byte is 1, that a set-rate with a bad selector fails, and that a read-back matches what was set. They should also cover the capacity limits, per-id faults, and that the args recorded in FeCall match the bytes sent.